On a desktop without a system tray, Close Window hides the window and leaves the monitor running with no visible way back. Closing should first explain how the window comes back, or let the user quit, and should optionally remember that choice.

Right now DesktopApp::start shows the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Because setQuitOnLastWindowClosed is false, closing the window on a trayless desktop leaves a running process with nothing on screen. MainWindow::closeEvent always saves geometry and accepts. I want the window to ask before closing: keep counting with the window hidden, or quit. The answer can be remembered in settings as "hide" or "quit". The window can't call Qt's tray check directly in tests, so I give MainWindow a trayAvailable std::function. DesktopApp wires it to isSystemTrayAvailable, and tests set it from a flag.

I also show the tray icon unconditionally, because Qt places it in a tray that appears later. The question box is non-modal so the count keeps going. A closeConfirmed_ flag lets the follow-up close() pass straight through. Tests should cover these cases. Keep Counting hides the window and saves. Quit with the box ticked ends the process and stores closeWithoutTray=quit. The next start then quits at once without asking.